The uninstaller has to close running copies of the product before it deletes files, the same way the installer does. Today the closing logic only works for the installer. It always reads the definition's own closing list and only matches the "when installing" bit. Its mode-2 question always uses the installer's texts. If the user presses Cancel, it ends the installation on the spot. The uninstaller needs the same behaviour over the entries kept for uninstalling, with its own question and title texts, and it must decide for itself what a Cancel means.

Right now RunClosingPass calls EnumWindows with VisitWindow and passes no context. VisitWindow skips windows that belong to our own process. It takes Installer().definition.autoClose, asks FirstMatchingEntry for a match with kAutoCloseWhenInstalling, and hands the window to Act. In mode 2, AskUntilClosed keeps showing kStringCloseProgram and kStringCloseProgramTitle with Retry/Cancel while the window exists. On Cancel it calls CancelInstallation directly. The whole path is tied to the installer in three ways: the entry source, the pass bit, and the texts. The Cancel handling deep inside the callback is tied to it as well.

The uninstaller keeps its own list of entries, and the pass mask uses bit 0x2 for uninstalling. Its language texts come from Uninstall.dat and are numbered differently, with the close-program question at 107. So the uninstaller can't reuse the pass as it stands. Writing a second enumeration callback would duplicate the matching, the skipping of our own process, and the mode dispatch. Instead I'll carry everything that varies in one small context struct, ClosingPass. It holds a pointer to the entries, the pass bit, the question and title text ids (which default to the installer's), and a cancelled flag. EnumWindows already gives us an LPARAM, so the struct travels through it, and VisitWindow casts it back.

Cancel handling moves up one level. AskUntilClosed sets pass.cancelled and returns without ending anything. VisitWindow then returns FALSE so the enumeration stops and no further windows get acted on after the user has said no. RunClosingPass keeps its old outward behaviour: once EnumWindows returns, it calls CancelInstallation if the pass was cancelled. KeepUninstallEntries and the settle wait then follow exactly as before. A new CloseProgramWindows takes the entries and the two text ids and runs the same enumeration with kAutoCloseWhenUninstalling. It waits the settle time only when not cancelled and returns false on Cancel, so the uninstaller can end its run in its own way. An empty list returns true straight away, which matches the early return in RunClosingPass.

A few edge cases. The silent check in AskUntilClosed still returns after the first prompt, so a silent uninstall moves on rather than looping. The Cancel check comes first, so a Cancel is still recorded even when silent. EnumWindows reports failure when the callback stops it early. I ignore its return value and look only at the cancelled flag, and that is correct here. Act for the other modes never touches the pass, so modes 0, 1 and 3 behave as before. The pointer to the entries must stay alive for the whole enumeration. Both callers pass a reference that outlives the call, so this holds.

The header that declares RunClosingPass has to declare CloseProgramWindows. That means it needs the Array and Definition includes for AutoCloseEntry. The uninstaller module will call it with kTextCloseProgram and its own title id.

For tests: a cancelled mode-2 answer during install must still end the installation. During uninstall it must instead return false, with no settle wait. Enumeration should stop at the first cancel. Only entries carrying the matching pass bit should be acted on in each pass. The question should use the text ids supplied by the caller. An empty entry list should return true without enumerating anything.